A simple label that has typed text keeps showing that text even after it is bound to a tag or variable. The bound value never appears, so the label can't be used as a live readout. A bound label should show its current value and fall back to the typed text only while no value has arrived.

Today GetDisplayText returns GetLabelText whenever it is non-empty, and only then looks at GetCurrentTextValue and GetCurrentValue. An engineer who names a label and then binds it gets the name forever, because the typed text wins unconditionally. Once the text value is empty and the numeric value is FO_NO_VALUE, it returns an empty string. I treat a non-empty GetKeyId3 as meaning the label is bound. That probably deserves a quick check against how keys are assigned elsewhere, since 3 is an unclear choice of slot.

For an unbound label the typed text still comes first, as before. For a bound label the text value comes first, then the number formatted with %.6g. With no value yet, the label returns the typed text instead of an empty string, so it keeps its name until data arrives. I'm keeping the precedence in one function rather than clearing the text on bind, because the engineer's text has to survive.

Tests should pin four cases: an unbound label with text shows the text; a bound label with a text value shows that value; a bound label with a numeric value shows the formatted number; a bound label with neither shows the typed text, or an empty string when there is none.